Several tests in the simulated-instrument event suite fail intermittently because they assume events arrive, or contexts are released, at moments the library never promises. One probes a handler's event context the instant the handler has logged its call. Another waits on queued service requests before both have been delivered. A third expects a plain success from a wait that may legitimately report that more events remain queued. The tests should check the same behaviour without depending on timing, so that they pass reliably on every run and backend. A leftover unused field in the handler log should also go.

The handler-order test waits until the recording handler has been called once, then immediately asks viGetAttribute for VI_ATTR_EVENT_TYPE on log.lastContext and expects VI_ERROR_INV_OBJECT. log.waitFor(1) returns as soon as the handler has stored its data, which happens inside the handler. The library can only close the context after the handler returns, on its own thread, so the probe can run first and find the context still valid. The contextAfterwards field in HandlerLog suggests an earlier idea of having the handler probe itself, but a handler cannot observe what happens after it returns, and nothing uses the field, so I am removing it.

Adding a sleep before the probe would be the obvious patch, but it only makes the race rarer. The test already sends a second service request and waits for a second handler call, so I can use that as the synchronisation point. I save the first context while holding the log's mutex, and check it only after log.waitFor(2) succeeds. I expect the second occurrence to be dispatched only once the first one's handlers have finished, so the first context should be gone by then. I think that is a safe assumption, but I should confirm in the dispatch code that one session's events run one after another. The comment moves with the check and now says the first context is gone once the second has run.

DiscardEmptiesTheQueueAndWaitTimesOut calls requestService twice and then expects viWaitOnEvent to return VI_SUCCESS_QUEUE_NEMPTY. Service requests come in over an asynchronous channel that is not ordered with the command replies. Both requestService calls can return before either event reaches the queue, and the wait then gets only one event and returns VI_SUCCESS. I need to know when both have arrived without consuming them. Enabling the handler mechanism as well, with VI_QUEUE | VI_HNDLR and recordingHandler installed, gives me a signal: once log.waitFor(2) holds, both occurrences have been delivered. I am assuming the same event goes to the queue and the handler together, so the queue holds both once the handler has seen both. That assumption should be checked against how the session dispatches to both mechanisms. A second viEnableEvent with VI_QUEUE alone should still return VI_SUCCESS_EVENT_EN, since queueing is already enabled.

This affects the end of the test. The handler mechanism stays enabled, so viDisableEvent with VI_ALL_MECH would now disable something and would probably return VI_SUCCESS, not VI_SUCCESS_EVENT_DIS. To keep the "already disabled" check, the second disable targets VI_QUEUE again. viWaitOnEvent should still return VI_ERROR_NENABLED, because waiting depends only on the queue. The handler is still installed and enabled when the test ends, and log is a local, so I want to look at how the fixture tears the session down. No further service requests are sent after this point, though.

In the asynchronous write/read test, both I/O completions can already be queued when the first viWaitOnEvent runs. The spec allows VI_SUCCESS_QUEUE_NEMPTY in that case. Accepting any non-negative status with ASSERT_GE against VI_SUCCESS keeps the check meaningful, since errors are negative, and removes the dependence on when each job finishes.

Together, the tests should still pin down these points: handlers run on a library thread, last installed first. A context is invalid once its dispatch is over. Discarding empties a queue that really held two events, after which a wait times out no earlier than 300 ms. Disabling twice reports VI_SUCCESS_EVENT_DIS. Each asynchronous job completes with its own job id and count.